The approval channels (terminal and Telegram) currently react to every event on the bus. That includes events the store watcher reads from another process's appends and brings in through publish_external. As a result, one process can prompt its user for an approval request that a different process raised. Any decision recorded here reaches no waiting step, and the user is asked twice. The channels should act only on requests this process's own runs publish and leave foreign requests to the other process's channels.

Today EventBus::subscribe hands out a queue of 256 that receives everything deliver_locked offers. publish_external calls deliver_locked for any event it has not recently published itself, and the subscriber loop checks only the correlation filter and the keep predicate. Nothing records where an event came from. The terminal and Telegram channels both call bus->subscribe(), so an approval request raised in another process lands in their queues just like a local one.

I want delivery to know the event's origin. I'll add an Origin enum with Published and External to deliver_locked, with Published as the default, so the existing publish paths need no edits. publish_external will pass External. Each Subscriber gets an own_only flag, and the loop skips an own_only subscriber when the origin is External. A new subscribe_own() sets that flag through add_subscriber's extra defaulted parameter, which keeps the current callers unchanged. I'd rather not use a keep predicate for this, because the event itself doesn't say which process wrote it. The origin is only known at the point of delivery. Changing plain subscribe() is also out, since other consumers probably do want foreign events.

Both channel start functions then switch to subscribe_own(). The test needs one plain subscriber and one own subscriber. It publishes a single event, then a batch of two through publish_all, then an external one. The plain subscriber should drain all four events. The own subscriber should drain three, starting with the first local event and never the foreign id. This confirms that publish_all still goes through the Published default.